Memory use after the modification expansion is higher than it needs to be. Each protein's peptide list grows while modified copies are appended and keeps the spare capacity from that growth. Across many proteins this adds up. Expanded lists should hold only the memory their peptides need.

Today ExpandProtein appends modified peptide copies to the target list one at a time, so the vector's capacity grows past what it ends up holding. This happens in both the parallel path, ExpandSpread, where the list is out.peptides, and the serial path, ApplyModifications, where it is protein.Peptides. The spare capacity is never released. With many proteins the wasted space is large, and it stays resident for the rest of the search.

The simplest fix is to call shrink_to_fit on the list once ExpandProtein returns, in both paths. Reserving an exact size beforehand is not practical, because the expansion decides the count as it goes. In ExpandSpread I trim out.peptides before it is handed back, so whatever copies it later carries no slack. shrink_to_fit is only a request, so a test should check that the peptide contents are unchanged and should not assert on capacity. The test edits elsewhere, which spell out std::vector<int32_t> for ResultPointers and CandidateScans, suggest those fields are a different type now. That is probably part of a wider memory change and needs a look separately.